The benchmark helpers cannot report how much memory a run holds now or at its peak. A large CSV export therefore cannot be measured for resident memory. A benchmark database file made with an older schema is also reused as it is, without the newer tables and indexes. Benchmarks need both fixed: the memory figures reported, and old data files brought up to the current schema.

Today BenchDatabase works out the data folder itself: the chosen dataDir, or "bench-data" beside the program. It creates, opens and fills `name`.fdb only when the file is missing. An existing file is returned untouched, so the locate benchmark has to call AddMissingIndexes on its own, and any later schema addition such as the word tables would be missing too. I'll always open the file. A new file gets filled with the indexes off, and an existing one goes through data::UpgradeSchema. That fixes every caller in one place instead of each benchmark patching its file. The export benchmark needs a scratch CSV path in the same folder, so I'll pull the folder logic out into BenchDataDir and declare it here.

PeakMemoryKiB reports only the peak over the whole program, which covers every earlier benchmark and can't isolate a single export run. On Linux I'll read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs. Elsewhere these return 0 or do nothing, which the header comment should say. A test should check that an old file gains the word table, and that the peak drops after a reset.